Columns in the grid cannot be rearranged by dragging their top heading cell. Users want to press a column heading, drag it left or right, see where it will land, and drop it there. When the pointer goes past the heading's edges, the view should scroll so that offscreen positions can be reached.

The top heading already has dragColumn and dropColumn, but nothing drives them from the mouse. The base HeadingWnd only handles hover, sizing and clicks on a cell. So I add two virtual hooks, DragFromCell and EndDragFromCell, and the base calls them when the left button moves or is released after a press on a cell. The base tracks that press with its own flag. TopHeadingWnd overrides both hooks. DropPositionAt maps x to the column under the pointer, or to the next column when x is in that cell's right half, so dropColumn can equal columnCount. ShowDropLine paints the marker. Scrolling while the pointer is outside the heading uses a QTimer that steps one column per tick in columnDragDirection_. This avoids scrolling on each mouse move, which would stall once the pointer stops.

At the drop, CellGrid::MoveColumn rotates the column array. It rejects an index outside columnCount, so the insert-before position must become a target index first: subtract one when moving right, and treat after-last as the final column. A drop onto the column's own slot changes nothing. The timer must stop at release. Tests should pin down MoveColumn's order for left and right moves, DropPositionAt at each half-cell boundary, and the rejection of out-of-range indices.